The firmware image the tests load has grown: it is now 676 bytes, where it used to be 532. The expectation in the failed-write download test still names the old size, so it no longer matches what the loader reports. The test's byte count needs to follow the firmware so that it keeps checking the download-failure message.

This test makes DbMemoryWrite answer -1 and then loads ZEL_FIRMWARE_ELF through KsLoadProgram. It expects status -1, an error naming the failed write, and a note of how many bytes reached the target out of the program's total. The total it looks for is 532. The firmware has been rebuilt with more code and data, probably for the new bus-fault cases it has to raise. The session runner now logs a 636-byte first segment and 40 bytes of initialised data at 0x0800027C, which makes 676 bytes.

I only need to change the number in the expected string to 676. The other checks stay as they are: "only 0", the failed-write text, and the order DbDownloadBegin, DbMemoryWrite, DbDownloadEnd. I could read the total from the ELF at run time instead of hard-coding it. But every other test in the suite pins the literal size, so I keep this one in the same style. The cost is that the next firmware change will need this number updated again.